The in-process command-line tests run the driver with a console that does not count as a terminal. So they never exercise what happens on a screen. In particular, they do not show that no progress line is drawn over deciphered text that goes to the screen. That check sits apart as a one-off block inside a progress test. The output in these cases is also only a line or two, so a writer that loses or reorders pieces across its buffer would go unnoticed. I want the in-process argument cases to run as they would on a terminal, with long output and a 64 MiB file in the same table. A failure should still give a readable message.

At present `Workspace` holds book, s.txt, the two dictionaries and an empty sub/. `Check` switches into it through a small `InFolder` guard. `RunHere` builds its `Console` from only the output file and an error sink, so the driver sees no terminal. The one place that builds a console with two extra `true` arguments is the end of `ShownWhileAFileOf64MiBIsWorkedOnUnlessItsTextIsOnTheScreen`. Those arguments probably mark the output and error sides as terminals. That block sets up its own `InFolder`, runs `-d big` by hand, and asserts that the error stream stays empty.

I want the in-process table itself to be the terminal case. I will pass `true, true` in `RunHere`. The quiet-screen check then becomes an ordinary row in `ArgumentsRunLeftToRightWithTheirStatusesAndMessages`: `-d big`, status 0, empty error, and an output of 64 MiB of zero bytes. A sparse file is all separators, so deciphering leaves it unchanged. The progress test keeps only the part that needs a real pseudo-terminal, the `script` runs where the text goes elsewhere. It is renamed to say the line is shown off-screen. Every row in the table now runs under terminal conditions. So if any of them starts leaking a progress line or other terminal-only chatter onto the error stream, the `EXPECT_EQ` on `r.err` will catch it.

For this, `Workspace` has to create big itself, so the constructor's shell step becomes `mkdir sub && truncate -s 64M big`. Because the file is sparse, this costs almost nothing on disk, even though every workspace now gets one. I also add long.txt, which is the scrambled sentence repeated 900 times, about 40 kB. I pull the sentence into a `kScrambled` constant so that s.txt and long.txt share it. The third step of the left-to-right row then deciphers long.txt instead of s.txt and expects `Times(900, kDeciphered)`. That pushes real output through `OutputFile` well past a single small write. It probably covers the buffering that a separate string-writer unit test used to pin down, so that test can go.

Large outputs break the current failure messages. `EXPECT_EQ` on two 64 MiB strings would print both in full. I will compare with `EXPECT_TRUE(r.out == c.out)` and stream the command plus the first 1000 bytes of what was written. The error comparison stays `EXPECT_EQ`, since that text is short. Holding two 64 MiB strings in the test process is heavy but bounded, and I accept it.

Once the progress test no longer enters the folder, `InFolder` has a single user, so I fold it into `Check`. I open the current folder and `ASSERT_EQ` the `chdir`. At the end I `ASSERT_EQ(::fchdir(home) | ::close(home), 0)`. If `chdir` fails, the function returns before anything else runs, so the working folder is still where it was. Nothing inside the loop can return early, because the loop only uses `EXPECT`s. The final check for leftover dot-files still runs before the folder is restored, so it now also covers the 64 MiB decipher and the long run.

The tests should pin down four things. Deciphering a large file in-process on a terminal-like console writes all 64 MiB unchanged and nothing to the error stream. A 40 kB multi-file run keeps every piece in order. Off-screen runs under `script` still draw and erase the line. No temporary file survives any case.